The updater executable needs a verified application manifest. It should always ask for administrator rights, so its writes to Program Files and the Windows temp folder are never redirected into a user's VirtualStore. It should declare support for Windows Vista through 10 and 11, and it should stay DPI-unaware because its banner is a fixed bitmap. Today nothing checks any of this.

The resource tests in this file already load the built module and check its strings, icon, banner and version info. Nothing checks the manifest, though, so a change to the resource script could quietly drop elevation or the OS declarations. That matters more now, because the update temp folder is becoming a fresh per-run folder inside the shared Windows temp folder, and files are placed by copying into the install folder. Both assume a truly elevated process. An unelevated, virtualised run would see its own private view of those folders. A missing supportedOS list would also run the program under compatibility shims. I still need to confirm the .rc actually embeds the manifest as resource 1 of type 24 and carries the exact text the test expects.

I'm writing one more test in the existing style. It finds resource 1 of RT_MANIFEST, reads it as a string using SizeofResource, and looks for the requestedExecutionLevel element with requireAdministrator and uiAccess false. It then checks each of the five supportedOS GUIDs, from Vista through 10/11, reporting which system is missing. Last, it asserts that neither dpiAware nor dpiAwareness appears anywhere, because Windows would then stop scaling the fixed banner bitmap. Matching exact substrings is brittle against reformatting, but it pins down exactly what we ship, and it is simpler than parsing the XML.